When a user opens the printer/screen settings dialog with F8 from a report output window, the "Standart Çikti Türü" choice does not show the program's current output kind. Saving a new choice there does nothing. It should show the current kind and, on saving, set it for this run, the same as the dialog does elsewhere.

Today TFPrnSetup takes an int pointer to the output kind. When that pointer is null, load() ticks entry 0 and save() skips setting anything. TFCikti::settings() passes nullptr because the output window has no access to the program's kind. That is why the F8 dialog always starts on the first entry and drops the user's choice. Threading a raw int pointer through DesktopReportOutputs and TFCikti would tie them to wherever that int lives. I'd rather pass CurrentOutputKind, a getter/setter pair from ReportRunContext, by value. The dialog then calls get in load and set in save, and checks each callable for emptiness the way it checks the pointer now. DesktopReportOutputs and TFCikti each store one and forward it, and their constructors gain the parameter.

Edge cases stay the same. A kind outside 0–3 still shows entry 3, "Dosya", and save only sets the kind when a button is checked. A test should open settings from a TFCikti and check that the ticked entry matches the current kind, including the out-of-range fallback. It should also check that saving writes the chosen id back.